The test company file that our fixtures build has no sales or purchase documents. It has no quotes, orders or invoices, and it has no per-document currency and exchange rate. The steps that convert invoices, their payments and their foreign-currency amounts therefore cannot be exercised against a realistic file. The sample company should carry the document table and the currency-tag table, with enough records and fields that conversion tests can check type, status, amounts, dates and exchange rates.

The test Company model today holds ledger accounts, tax codes, currencies, cards, bank items, memos, invoice lines and alpha texts, and each kind has a table builder such as IlineTable or AlphaTable. The document records themselves are missing. Invoice lines point at a parent document that the file doesn't contain. There is also nowhere to say which currency and rate a document was raised in. I'll add an Invoice record and a CurrencyTag record to the Company, with defaults sensible enough that a test only states what it cares about. For Invoice that means type 22 for a sale, status 2 for outstanding, a fixed Julian date and currencyTag 0 for none. For CurrencyTag it means exchange rate 1. I'll also declare InvTable and CurtgTable next to the existing builders.

I'm following the existing one-struct-per-table pattern rather than folding the currency into the invoice, because the file format keeps curtg as its own table linked by record ID. CompanyFile has to list the two tables between memo and iline, and the sample company needs an AddInvoiceRecords piece. The sample-company test should then expect inv and curtg in the table list. It should also check that a document reads back with its Number, Type, Status, the two-decimal amounts and a Currency_Tag link, and that a tag reads back with its Currency and an exchange rate like ".74". Amounts are without tax, and Total_Due is the part left to pay. The fixture data should probably keep that consistent.